The simulated servos cannot report their health. A module that monitors them reads the model number, the temperature and voltage limits, the present speed, load, temperature and current, and the status and moving registers. All of these read back as zero, and every reply's error byte is zero too. Because of that, tests cannot check how the module reacts to an overheating servo, an out-of-range supply or a reported fault. I want each simulated servo to answer these registers with plausible values. I want tests to be able to set a servo's temperature and fault bits, and to clear them again with the usual fault reset.

Today the servo's register map only covers the control registers, such as the gains, goal position, lock, present position and present voltage. The Servo class keeps just its id and model, the raw register array, the encoder and the time of the last advance. Nothing records whether the servo moved during the last advance, what temperature it has, or which faults it would flag. Any read of a health address therefore falls through to whatever sits in the register array, which is zero for the computed ones. On the bus side, the reply builder hardcodes 0 as the error byte.

I plan to add the missing addresses to servo_register, along with named bits for the status register, and to keep the new state on the Servo itself. The status register and the error byte of every reply must agree, and the servo is the thing that owns that register. That rules out hanging the fault bits on the bus slot's fault struct. status_bits combines the injected bits with two it derives itself. The voltage bit is set when the environment voltage falls below the min-voltage register or rises above the max-voltage register. The overheat bit is set when the temperature is at or above the max-temperature register, so exactly 70 with the default limit already counts. I assume the environment voltage is in tenths of a volt, as the limit registers are, and that still needs a look. For speed and motion I record speed_ and moving_ in advance(). read() is const and doesn't know the elapsed time, so recomputing there would be guesswork. advance() clears both at its start, so a torque-off or arrived servo reports zero speed and not moving. The model numbers are my own choice, since the module only displays them. The idle temperature sits well below the overheat limit.

Beyond this header, the constructor has to seed the model number and the three limit registers. read() needs sign-magnitude encoding, with the sign in bit 15 for speed and current and bit 10 for load, clamped to the magnitude range. The bus reply has to take the current time so it can build the environment for status_bits. reset_faults must restore the idle temperature and clear the bits. TorsoSim needs setters so tests can drive all of this.

A test should pin down the following. The model number reads back little-endian at address 3. Setting the temperature to the limit sets the overheat bit in both the status register and a ping's error byte. A supply outside the limits sets the voltage bit. A servo travelling toward a lower goal reports speed with the sign bit set and moving set. Reset returns the status to zero.